If an upgrade of an earlier installation was interrupted, running the uninstaller today goes straight ahead. It reads the install directory from "TSYROOT" and removes things while the upgrade is half done. The uninstaller should refuse in this state and touch nothing. It should report a distinct result whose text names the upgrade's directory and tells the user to run the setup again first.

Today Uninstall starts at once. It logs that it is acquiring the target directory from the zrk registry and goes on to stop the server and remove packages. It never checks whether an upgrade record is still present. That record is now kept apart from the install directories, and FindUpgradeRecord reports the earlier directory it names. If the removal runs while the record is there, it can work from a "TSYROOT" that the upgrade has not settled and leave a half-upgraded tree. So before anything else I check for the record. If it is found, I set ccpTargetDirectory to the upgrading directory, because the result text names the directory. I also log why the removal stopped, then give UNINSTALL_UPGRADE_UNFINISHED (134) to ResultText and return it.

I put the check in a small helper, StopsForUnfinishedUpgrade, which keeps Uninstall's flow readable. The header comment for the removal run has to describe the new first step. ResultStringId must map 134 to a catalogue text that names the directory, and that mapping probably still needs a look. A test should plant an upgrade record and call Uninstall. It should pin the returned code, check that ccpTargetDirectory equals the recorded directory, and check that nothing was touched. A second test with no record should confirm the normal path is unchanged.